The device test files for each camera brand (TRENDnet, UIC, Truen, Samsung, i-PRO) repeat the same five field-by-field checks of the device information. I want that duplication gone so each test states the expected information in one readable place. A failure should still name the field that differs.

Today the TRENDnet test reads device_information() from the camera and checks manufacturer, model, firmware_version, serial_number and hardware_id with five separate EXPECT_EQ lines. The UIC, Truen, Samsung and i-PRO tests do the same with different values. One shared helper in the cgi_test support header can take the actual information and an expected Device_Information, written as a brace initializer in field order.

I could compare whole structs with one EXPECT_EQ instead. That would need an operator== and a printer, and a failure would dump the whole struct rather than name the field that is wrong. So the helper keeps the five EXPECT_EQ calls inside it. That initializer order depends on how Device_Information declares its fields, and I still need to check that against this test's positional values. The TRENDnet expected hardware_id is an empty string, and the helper's initializer has to carry that as the last argument. The test itself must keep asserting exactly the same values as before.